The file-time reader is clumsy to use and to replace. It fills an out-parameter and returns a flag. Its creation time is 0 wherever the file system keeps no birth time. A test can only swap it for a function pointer plus a context. The viewers and their scenarios need a creation time they can always rely on, and scenarios need to fake file times easily. The scenario tests must keep working against the reworked reader.

Today LiveSetup declares a FileTimes, passes it to ReadFileTimes with the path of the "aged" file under the root, and on success builds the age text from WallSeconds minus created and minus modified, or "none" on failure. PreparationsAndSettings checks that ReadFileTimes of "/" still fills a FileTimes. The platform header is changing. The reader now returns an optional FileTimes, and its fields become creation and lastWrite. Creation falls back to the modification time rather than 0, and the accessed field is dropped. Both callers here therefore have to move to the optional form. The output stays the same: two space-separated ages, or "none" when nothing comes back. The final assertion only needs the optional to be present, so it becomes a plain truth check on the call.

Surroundings is losing its static ReadTimes callback and its stored reader struct. It probably installs a closure through the new SetFileTimesReader now, and that still needs a look so its faked birth times still reach LiveSetup. I should also check that nothing else still reads the accessed field. The test should pin down two things: a replaced reader's answer wins for the files it knows, and the real system still answers for "/".